The main window's tests still describe the old arrangement, where the exercise screen sits straight in the client area and the drop-down is checked as visible on screen. The main form now gives the exercise screen its own layer, and the drop-down lives inside that layer. Also, when a screen such as the lesson finish is hidden, the main slot keeps reporting that screen even though nothing is showing. A hidden screen should leave the main slot reporting the home screen. The tests should hold the form to these rules so layering mistakes show up.

Today the tMainForm tests check that the form is at least cMinWidth by cMinHeight after showing. They check the drop-down with plain isVisible(). In the frame table, hiding wsLessonFinish still expects WindowShowingMain to read wsLessonFinish. The startup test expects the exercise screen's parent to be Layout_Client. All of this matches a form where every screen is a direct child of the client area and the main slot is never cleared.

The form is being restructured into layers. The exercise screen gets its own layer, Layout_ExerciseScreen, and the exercise form is parented to it. The drop-down lives in that layer too. So the startup check compares the exercise's parent against Layout_ExerciseScreen. For the drop-down, isVisible() is now the wrong question, because it also depends on whether the exercise layer itself is showing. That layer can be hidden while the home screen is in front. I use isVisibleTo with the exercise layer as the ancestor. That asks only whether the drop-down is shown inside its layer, which is what ShowDropDownView controls. The geometry check against Layout_Client()->rect() stays as it is.

The second behavioural point is the main slot. When a window is hidden, its layer is emptied, and WindowShowingMain should then fall back to wsHome rather than keep a stale wsLessonFinish. The case table changes to say so, with a short comment on why. The case that follows, wsHome shown, still expects wsHome. The wizard row still maps to wsLessonIntro. Neither row changes.

The minimum-size assertions no longer belong in this lifetime test. The new main window test is meant to cover size rules, so they probably move there, worth confirming. The tests here should pin down three things: the drop-down's visibility within the exercise layer across show, instant show with animations off, and hide; the exercise's parent layer; and the home fallback after a hide. Together they guard against a screen being placed on the wrong layer, or a hidden screen lingering in the main slot.